The Intel hex loader should refuse every record that is shorter than its byte count calls for. A record whose checksum digits are cut off may still be accepted when its remaining bytes happen to sum to zero. Such records should fail with the same checksum error as other short records.

The existing test feeds the loader several malformed records and expects "Checksum error, line 1" followed by kNotValidLine: records with the last one or two characters cut, a record cut to 9 characters, a bare ":", a record that is too long, and one with a NUL inside. I suspect the loader catches short records only because their checksum comes out wrong. If missing hex digits are read as zeros, a record that still balances without them slips through. A data record at address 0 holding the single byte 0xFF has bytes that sum to 0x100, so its checksum is 00. Cut to 11 characters, it loses exactly those two zero digits.

Changing how missing digits are read would only move the coincidence to some other value. I would rather have the loader check, before it checks the sum, that the line really holds the 9 characters of header plus two per data byte plus the two checksum digits. A NUL inside the record should still count as the end of the line. The test adds this zero-sum record to the list and expects the same -1 result and the same two log lines as the other cases.